The curvy panel family falls short at design time and at run time. A TCurvyPanel cannot hold child controls. Every drop-down item on a TCurvyControlPanel opens the panel's single popup menu instead of a menu of its own. Item hints are never shown. Images is not a published property, and the panel keeps a stale pointer when its image list is freed. TCurvyEdit lacks most of the standard edit properties (CharCase, PasswordChar, BiDiMode, IME, drag and others). Its empty-text placeholder is not grey. Forms built with these controls should stream, behave and look like ones built with the stock edit and panel.

Today TCurvyPanel's constructor only sets bounds and colour, so the form designer and the loader will not parent controls on it. Adding csAcceptsControls to controlStyle_ fixes that. I deliberately leave out the opaque flag, because the rounded corners have to let the parent show through. A comment at that spot will stop someone from "fixing" it later.

In TCurvyControlPanel::MouseDown, a drop-down item pops up the panel's own PopupMenu(). That means two drop-down items cannot open different menus. I am moving the menu onto TCurvyControl as a published PopupMenu property. The menu is not owned by the item, so something has to forget it when the menu is destroyed. A collection item is not a component and cannot receive notifications. The panel can, because it owns the collection. So SetPopupMenu registers FreeNotification on Collection()->GetOwner(), cast to TComponent, and the panel's new Notification override walks the items and clears any that point at the removed component. I skip that walk while the panel itself is csDestroying, since the items are about to go anyway. One edge case is an item that is not yet in a collection when the menu is set. Then no notification is registered, so the loader probably has to set the menu after the item is added. I need to check that order.

Images has the same lifetime problem. SetImages currently stores a raw TImageList* with no notification. I am widening the type to TCustomImageList, publishing the property, calling RemoveFreeNotification on the old list when it is replaced, and calling FreeNotification on the new one. In Notification, a removed images_ goes through SetImages(nullptr). That path also resets ImageListImageWidth and ImageListImageHeight and relays out the panel, so removal behaves exactly like a manual clear. The header has to swap the gfx ImageList include for the forms image-list component and forward-declare TPopupMenu.

Item hints are stored but never used. I am overriding WndProc so that, after the base handling, a CM_HINTSHOW with a THintInfo in LParam looks up ItemAt at the cursor's X. If that item has a non-empty hint, it replaces HintStr. Items without a hint fall back to the panel's own hint.

For the edit, TEmptyEdit keeps its own textHint_ and writes straight to the Qt placeholder. The framework TEdit now has a ShowTextHint hook of its own. So I am dropping the duplicate TextHint and overriding ShowTextHint to prefer EmptyText over the hint the framework passes in. The grey colour comes from a QPalette PlaceholderText entry set once in the constructor. TCurvyEdit then publishes the newly available TEdit properties with the same defaults and stored-by rules as TEdit's class info: BiDiMode is stored only when ParentBiDiMode is off. It also publishes PopupMenu and TabOrder through the edit accessors. I add a BiDiModeChanged override that forwards the mode to edit_. The TabStop default currently reads true. It must match what the wrapper actually starts with, or the value will be dropped from or wrongly written to streams. I believe it is false, but I still need to confirm that against the EditTabStop getter before changing it.

Tests should cover several points. Dropping a control on a TCurvyPanel parents it. Two drop-down items open their own menus. Freeing a menu nils only the items that referenced it. Freeing the image list clears Images and zeroes the image size. CM_HINTSHOW over an item with a hint yields that hint, and over one without a hint yields the panel's hint. EmptyText overrides TextHint in the placeholder. Finally, a TCurvyEdit streams out and back in with CharCase, PasswordChar and BiDiMode intact.